Point-in-ring tests on long rings use a height index that is built lazily inside a const query. That build is a write, so a ring read by several threads at once races unless someone first calls PrepareHeightIndex, which PrepareForSharedReads does for every long ring. This makes shared reads fragile, because any caller that forgets the preparation races. It also wastes work, because every long ring gets indexed even if it is never searched. Height searches on a shared ring should be correct without any preparation step, and the index should only be paid for when a ring is searched often enough to need it.

Today `GetEdgesAtHeight` scans every edge when the ring has at most `HeightIndexThreshold` nodes. For a longer ring it calls `PrepareHeightIndex`, which runs `EnsureExtension` and then fills a `SegmentsSet` with every edge. `GetEdgesInRectangle` also uses that index when the spatial index is off and `m_extension->HeightIndex` is non-null. All of this happens inside const methods. Two threads that query the same unprepared ring can both create the extension and both assign `HeightIndex`, or one can read the pointer while the other is still writing it. The only guard is a comment on `PrepareHeightIndex` telling callers to build the index first, plus the call in `PrepareForSharedReads`.

I want the build to be safe on its own, so the preparation step and its public method can go. The natural pattern is double-checked initialisation. An atomic flag in `RingExtension` is read with acquire. If it is unset, a lock is taken, the flag is re-checked, the set is built, and the flag is published with release. Building happens at most once per long ring per change, so a single function-local static mutex is enough; a mutex per ring would grow every extension for almost no gain in concurrency. `GetEdgesInRectangle` must test the flag instead of the raw pointer, because a non-null pointer seen without the acquire does not make the set's contents visible.

Creating the extension record inside a query would be a second unguarded write, so I won't do it. If a long ring has no extension yet, the query falls back to the scan. My understanding is that a ring gets its extension when a change ends, so long rings in practice will have one, but I should confirm that. Because the build is now lazy, I can also make it selective. A per-extension atomic counter of scan-answered searches lets the index be built only on the seventeenth search; `fetch_add` compares the old value against 16. The counter uses relaxed ordering, since an off-by-a-few count under contention doesn't matter. The counter only advances while the flag is unset, so it cannot run away.

I'll fold this logic into a private `GetHeightIndex` that returns the set or null, and `GetEdgesAtHeight` will scan whenever it gets null. The `const_cast` stays, since the edges are read-only views of the ring. `Invalidate` must clear the flag and reset the counter alongside `HeightIndex.reset()`, so a changed ring starts counting again. That path runs on change, not while other threads are reading, so relaxed stores are fine there.

Elsewhere, `PrepareForSharedReads` loses its height-index call and its header comment stops listing it. The ring header drops `PrepareHeightIndex`, gains a forward declaration of `SegmentsSet` for the new private accessor, and rewords the `GetEdgesAtHeight` comment to say the index is built on first use under a lock. The extension header needs `<atomic>`. Any other callers of `PrepareHeightIndex` still need a search.

Tests should pin down several things. First, `GetEdgesAtHeight` returns the same set of starts, order aside, before and after the index exists, on a ring above the threshold. Second, `GetEdgesInRectangle` with the spatial index off keeps the scan's order once the index is built. Third, after a ring changes, results reflect the new geometry. Finally, many threads querying one long, unprepared polygon at once should give consistent answers, ideally under a thread sanitizer.